When a second copy of Kalvor starts while one is already running, it does its module start-up before it is refused. That start-up can empty the record database (the DestroyDbNow switch) or finish a shift change the running copy is in the middle of. A refused second copy should exit without touching any of the running copy's files.

Right now RunProgram calls InitModules straight after QApplication is built and the program dir is set. Only after that does it start the playback script and call SingleInstanceCheck. So a second copy runs every module's start-up work before it learns that it must quit. That work includes the destroy switches and probably shift handling, and those act on files the first copy is using. The fix is to move SingleInstanceCheck ahead of InitModules. The playback start stays before the check, because the script also answers the refusal box of a second copy. Once playback has started earlier, the init-error branch no longer needs its own StartPlayback call. It just prints the error, shows the box and returns 1.

One edge to keep in mind: SingleInstanceCheck now runs before modules are initialised. I still need to confirm it does not depend on anything InitModules sets up. The startup test for a second copy should fill Report/base.bin with 298 * 3 bytes and set Global/DestroyDbNow to 1 before launching the second copy. It should then check that the second copy exits with code 1 and prints the refusal text, that the first copy keeps running, and that the file size has not changed.